The test support code for the install tests repeats the same "poll until a condition holds or a deadline passes" loop in three places: waiting for a child process to exit, waiting for every process running a program to disappear, and waiting for a file to appear. Each copy keeps its own deadline arithmetic and sleep, and they have already drifted apart in how often they poll. I want one shared way of waiting so all three helpers behave the same and new waits are easy to add. Callers should see no change in results or timeouts.

Right now `Finish`, `WaitUntilGone` and `WaitForFile` each compute a steady_clock deadline from `timeoutSeconds`, test their condition, return or give up once the clock passes the deadline, and otherwise sleep. `Finish` sleeps 20 ms between `waitpid(..., WNOHANG)` calls and, on timeout, sends SIGKILL and does a blocking `waitpid`. The other two sleep 50 ms. `WaitUntilGone` walks `/proc`, reads each `exe` symlink and compares it with `program`. `WaitForFile` checks `fs::exists`.

I'll add a small template near the top of the namespace. It takes a callable and a timeout in seconds, and returns true once the callable holds or false once the deadline passes. It keeps the existing order: check first, then compare with the deadline, then sleep 50 ms. So a condition that is already true returns at once, and one last check happens after the deadline passes, as before. I'm taking a generic callable instead of a function pointer or `std::function` because every caller passes a capturing lambda, and a template keeps that free.

In `Finish`, the condition is `waitpid(..., WNOHANG) != 0`. Today's loop exits on any return other than 0, which includes -1 on error, so the meaning is unchanged. The kill-and-reap path now runs only when the helper returns false. That is the same case where the old loop broke out after killing. One visible difference is that `Finish` now polls every 50 ms instead of every 20 ms. That only adds a little latency to noticing an exit. I accept it for one uniform interval.

In `WaitUntilGone`, the lambda returns false as soon as it finds a matching `exe`, instead of scanning the whole directory and setting a flag. That is equivalent and a bit cheaper. I have to make sure a failed `read_symlink` never counts as a match, so the link error is checked alongside the comparison. If the `/proc` iteration fails, `ec` is set, the loop body doesn't run, and the program is treated as gone, as it is today. `WaitForFile` shrinks to a single call. Its comment duplicated the name, so I'll drop it. I'll reword the `WaitUntilGone` comment to say processes are matched by executable rather than by name, since that is what the code really does.

No signatures change, so callers of these helpers should not need edits, though I'd still grep the other test files for any local copies of the same loop. For testing, the existing install tests should keep passing unchanged. If I add anything, it should pin down that the helper returns true right away for a condition that already holds, and false after about the timeout for one that never does. It should also check that `Finish` still returns -1 and reaps the child when the child outlives the timeout.